In the content panes, the strip pane's caption button should pin the pane into auto-hide mode. Pinning it should count as a layout change like any other. Today only a finished drag is known to be stored for the next window and undone by reset. Nothing pins down that auto-hiding the pane by its caption button also saves the profile and that a second window then opens with the pane already auto-hidden. Nothing checks either that Reset Layout docks the pane again in both windows, at its default position at the top. Users expect the pinned state to persist and to be undone by reset.

The content panes fixture already covers a drag. It takes the default layout, moves a pane, and then checks three things. The profile is stored, a second window built with the same menu node picks up the layout, and ResetLayout on both windows brings back the defaults with the strip at the top. Now that the toolkit has auto-hide areas and a slider, the strip pane's frame bar gets an auto-hide caption button. Pinning through that button is a second way the layout changes, and it has to go through the same store-and-restore path. If it did not, a pinned strip would come back docked in the next window. Or a reset would leave one window pinned and the other docked.

I drive it as a user would. The strip bar should have exactly one button in m_arrNcButtons, and it must be visible. I turn the button's m_rc into screen coordinates from the bar's window rectangle, then convert to frame client coordinates for the input script. A button only takes a press it is hovering over, so the script first moves the mouse somewhere else, 60 pixels below, and then onto the button before pressing and releasing. Calling the button handler directly would skip the hover tracking that real clicks depend on. The mode switch is probably not synchronous with the click, so I pump messages until IsAutoHideMode turns true, with a 4000 ms cap so a broken button fails the test instead of hanging it.

The test then checks these points. ProfileStored is true, and the serialized layout differs from the defaults. A fresh CContentPanesWnd created on the same host opens with its strip bar already in auto-hide mode and with the same layout string. After ResetLayout on both windows, the original strip is docked again, both layouts equal the defaults, and StripAtTop holds. The reset path probably has to leave auto-hide mode before it reapplies the default docking, and that still needs a look.